The host-sequence lifetime check catches objects let go by a wrong API call and names that call. It does not catch the same mistake when the release happens in one of the host's own operations, such as "delete view". We want such an operation, with its way out taken from the lifetime table, to fail the run and name the operation. Otherwise the host's own code paths go untested for lifetime errors.

In Context::Sweep, the "without" flag, which marks a lifetime whose way out is taken from the table, is true only when current_ starts with fixture_.without followed by "(". That matches call names like "Foo(...)". A host operation's current_ is probably the bare operation name, such as "delete view", with no parenthesis, so the flag stays false. Deleting a view is a proper way out, so EndsAt passes and nothing is reported. I'll make the flag also true when current_ equals fixture_.without exactly. The prefix match stays for calls, and the early-release message keeps its wording: the current name, " let go of a ", the kind, and " the host holds (a ".

The test runs the operations "outside view" then "delete view", with maxSteps equal to the operation count and an infinite cpuSeconds. First it runs without lifetimeWithout, to show there are no failures and exactly one "delete view". Then it sets lifetimeWithout to "delete view" and expects the first failure to contain "delete view let go of a View the host holds (a KytScene". That pins both the exact-name match and the naming of the operation.